The sample-disc maker can only make plain discs: titled or untitled tracks, an optional hidden track-one pregap and an optional trailing data track. Real CDs often have more. They have gaps between tracks, tracks marked pre-emphasised, per-track ISRCs and a disc catalogue number. We now want to check that a secure rip writes a log and a cue sheet that give the disc back faithfully, so the tool must be able to produce such discs. It must stay deterministic, with the same arguments giving the same bytes, and the usage message must list the new options.

Today the tool gathers `--untitled`, `--title`, `--hidden` and `--data` in its argument loop and puts everything else in `rest`. It then writes one BIN and a cue sheet whose header is always the fixed PERFORMER and TITLE lines. Each track gets a TRACK line and perhaps a TITLE. Only track 1 can have an INDEX 00, and only through `--hidden`, which starts at sector 0 and synthesises audio with seed 11. None of this can express a pregap before a later track, a FLAGS PRE, an ISRC or a CATALOG. That leaves the rip job's new cue sheet and log output untested against a disc that really has them.

I'll add four repeatable options and keep the style of the existing parsing. `--gap N SECONDS` and `--isrc N CODE` go into maps keyed by track number, because they are sparse and carry a value. `--pre N` goes into a set like `untitled`, and `--catalog CODE` is a single string. `--gap` is accepted only when N is at least 2. Track 1's pregap is what `--hidden` already means, and letting `--gap 1` also write an INDEX 00 would give track 1 two of them. A refused `--gap` falls through into `rest`, so it probably ends in the usage message instead of being silently reinterpreted. The gap length goes through `SectorsOf` with the same flag as the other lengths, so it rounds to whole sectors the same way.

In the per-track output I'll emit FLAGS PRE and ISRC after the title and before any index, the order cue readers expect. When a gap is positive, I write INDEX 00 at the current `at` and then the gap's audio. I advance `at` by the gap so that the track's INDEX 01 lands after it. The gap audio gets its own synthesis seed, `12 + number`, rather than silence or the track's own tone. That way a rip that misplaces a gap, for example folding it into the wrong file, changes the bytes and shows up in a byte-for-byte comparison. Seeding from the track number keeps the output deterministic, which the header promises. A gap of zero writes nothing, so `--gap 3 0` behaves like no gap at all.

The CATALOG line goes first in the sheet, before PERFORMER, and only when a catalogue number was given. That leaves the sheet of a disc made without the new options exactly as before. I don't validate ISRCs or catalogue numbers; they go through verbatim. This is a test tool, so a caller who passes a malformed code gets a malformed sheet, and that can be useful for testing the reader's tolerance.

Alongside this, the header comment and the usage text both need the new options. The usage text grows to three lines to stay readable. The `<map>` include is needed too. On the reading side, the drive backend's track description and disc text probably need somewhere to carry INDEX 00 positions and the catalogue number. The rip log needs per-track title, ISRC and pre-emphasis, plus disc pregaps and catalog, so the cue sheet writer can emit them. Those belong to the other files and still need their own checks.

The test I have in mind builds a disc with gaps before tracks 2 and 3 (one fractional), track 2 pre-emphasised, ISRCs on tracks 1 and 3 and a catalogue number. It then rips it securely in WAV and FLAC. It should pin down that the log names the catalog and ISRCs, and that the written cue sheet reproduces the table of contents, pregaps, flags, ISRCs, catalog and audio exactly when read back as a burner would read it. It should also check that the ISRCs appear in the tags.